Workbooks can only be kept in the program's own format; there is no way to hand one to someone who uses Excel or LibreOffice, or to drop its contents into a text-based tool or a web page. Users want to export a workbook as CSV, plain text, HTML and an .xlsx file that real spreadsheet programs open cleanly. It must keep the shown values, merges and basic formatting. Sheet names those programs reject need sensible fixing. Formulas that rely on functions only this program knows must still arrive with correct values.

The test file for exporting is essentially empty today: it pulls in gtest and nothing else, so no export behaviour is pinned down. Since the export code itself is being written alongside, I want the tests to describe the outside contract precisely rather than the internals. I will build one fixture that exercises the awkward cases together: two sheets, one label with characters Excel forbids and one longer than Excel allows, a text with a comma and quotes, numbers, a SUM formula, a formula using a function registered at runtime (TWICE), a merged range, and a bold fixed-2 format with a yellow background and a thick bottom border.

Sheet-name repair gets its own test because it decides whether the xlsx opens at all. The rules I want fixed: each of [ ] : * ? / \ becomes an underscore; an empty name becomes SheetN after its position; a name clashing case-insensitively with an earlier one gets "(2)"; names are cut to 31 characters, and two long names that become equal after truncation must still differ while staying at 31; surrounding apostrophes are removed. Exposing this as a callable helper also lets the LibreOffice test predict the output file names instead of guessing them.

For CSV and text I compare whole files. CSV should use CRLF line ends, quote fields containing commas or quotes by doubling the quotes, pad each row to the used column count, and write computed formula results (3.75 and 3), not formula text. Reading strips a UTF-8 BOM, so the export may write one or not. Plain text is space-separated with no quoting; exporting the whole workbook should append later sheets, so I only check the tail, where the second sheet's 42 sits after an empty first row. HTML is checked by fragments: a heading carrying the raw label (HTML has no naming limits), colspan for the merge, escaped quotes, the background colour, and the second sheet's value. A write into a nonexistent directory must report failure rather than pretend success.

For xlsx, inspecting only our own XML would prove little, so the strong check is that LibreOffice can read the file. I convert it headless to one CSV per sheet and compare the values it produces with ours. LibreOffice is not always installed, so that test skips rather than fails when it is missing. It gets a throwaway user profile so it neither touches nor locks a real one, and a generous wait. Before launching it I read sheet1.xml straight out of the zip with libzip to check that SUM stays as a formula, that the unknown TWICE does not appear at all (it must be written as its value, otherwise Excel shows a name error), and that the merge is recorded as A3:B3.

The conversion names its outputs after the sheets, which is where the repaired names matter: the raw labels contain ":" and "/", which would not even be valid file names, while the repaired ones are. I assert exactly two CSVs, both at the predicted paths, and report the directory listing or LibreOffice's stderr when not. The second sheet should come back as an empty first row and then 42 in column B.

Outside this file, the test target probably needs to link libzip and the Qt modules used here, and the export functions must be declared in the header these tests include; I still need to check the build setup for that.